A list item is still too large for lists of a million rows. Each item carries its own base folder, sub path and parent pointer, but every item of one folder holds the same three values. The item should get smaller while paths, folders, sorting, row deletion and reparenting behave exactly as they do now. Changing one item's base folder, sub path or parent must never reach the other items of its folder. An item created afterwards for the original folder must still get the values it asked for.

Today CRenameItem stores m_strBaseFolder, m_strSubPath and m_pParent as plain members. The class comment says the folder strings are shared through implicit sharing, which only spares the character data. Each item still pays for two QString slots and a pointer, although all items enumerated from one folder hold identical values. The rareFields test asserts the item stays at or under 152 bytes on 64-bit. That is the figure I want to bring down.

I will move the three values into one record derived from QSharedData and hold it through a single QExplicitlySharedDataPointer. That replaces two strings and a pointer with one pointer, and the size bound can tighten to 104. I choose the explicitly shared pointer over QSharedDataPointer on purpose. A non-const access through the implicit variant would detach silently. With the explicit one, reads through baseFolder(), subPath() and parent() never copy. Every write goes through one private placeForWrite() that detaches first, or creates a record when there is none.

The harder part is making items actually share a record. A global interning table keyed by the three values is possible, but it needs hashing, locking and cleanup. Items arrive folder by folder, one after another on the enumerating thread. So a thread_local "latest" record in setPlace is enough: if parent, base folder and sub path match the request, the new item takes that record, otherwise a fresh one becomes the latest. No record is mutated while shared, so reusing any equal one is correct. The reference count is atomic, and per-thread latest records do not collide.

Several edge cases need care. An item with no record must answer an empty string and a null parent, so the getters fall back to emptyText() and nullptr. The single setters must copy the record rather than edit it, or a folder mate would follow along. The latest record must also not pick up a change made through another item. Detaching leaves the shared record untouched, so a later setPlace with the old values still finds the right data. destFolder() and setDestFolder() compare against baseFolder() instead of the member. relativePath(), folder() and unlistedPath() read through the accessors.

Callers need updating. In sortItems the folder cache compares through the accessors. In deleteRows, a reparented child gets its new sub path and grandparent together through setPlace, so it gets one matching record rather than two detaches. When the base folder changes down a subtree, it goes through setBaseFolder. Other code that assigns these members directly, probably the enumeration and rename paths, still needs a look and should move to setPlace.

The tests should pin down that changing a's base folder, sub path, parent, or its whole place leaves b, made with the same values, unchanged. A third item c, created afterwards with the original values, must get those values and not the altered ones. The rareFields test switches to setBaseFolder and baseFolder(), and its static_assert tightens to 104 bytes.